The thumbnailer fails when a file manager hands it file URIs instead of plain paths, as tumbler and GNOME's sandboxed runner do. It should accept those names, write into the output file it is given, and leave nothing behind, so that thumbnails actually appear.

Today makeThumbnail takes a QString path and turns it into a byte name itself with QFile::encodeName before it builds the MemberPath for openName. That ties it to Qt's idea of the local encoding. It also means the caller has no way to pass a name it has already resolved from a file URI through the core's own reading of local names. The main window is moving to that same reading for command-line names and drops. The thumbnailer should resolve its arguments the same way and then hand down a plain local byte name. So I am changing the parameter to a std::string that holds the local name, and I am dropping the conversion and the QFile include from the implementation.

The callers still need a look. The thumbnailer's main probably converts URIs or paths before calling, and any tests that pass a QString need updating. A regular-file-only rule for DiskFiles stays in place, so a pipe still gets no thumbnail. A test should run the real program with URI arguments under a sandbox-like environment with no XDG_RUNTIME_DIR. It should check that the output keeps the inode it was opened with, that it reads back as a PNG of the expected size, and that the temporary folder is left empty.